The formula evaluator's main loop is hard to read and review. The cases for unary operators (negate, plus, percent), the range operator and function calls each carry their own inline logic inside one long switch, so the loop mixes stack handling with the rules of each operation. I want each of these operations to read as one short step in the loop, with its rule stated and commented in a single place. Formula results must not change in any way: same values, same errors, same ROW and COLUMN behaviour.

Today `evaluate` handles three kinds of op with inline logic. For Negate, Plus and Percent it pops an item and takes `machine.value` of it. Plus pushes that value unchanged. The other two run it through `toNumber`, pass any error on, and otherwise push either the negated number or the number divided by 100. For Range it pops b, then a. If either is not an area, or the two lie on different sheets, it pushes an error: a's error when a holds one, else `Error::Value`. Otherwise it widens a to the min row and column and the max last row and last column, and pushes it. For Call it moves the top `op.argc` items into `args`. It special-cases ROW and COLUMN with a single area argument so they return the reference's row or column, not its value, and otherwise it calls `callFunction`.

None of this is wrong. The problem is shape: each case mixes stack bookkeeping with the operation's own rule. I plan to move each rule into a small helper in the anonymous namespace beside `resolve`. `unary(kind, value)` returns a Value, `range(a, b)` returns an Item, and `call(function, args, machine)` returns a Value. The loop then keeps only the stack-emptiness checks, the pops and the pushes. I prefer free functions over adding methods to `Machine`. These rules depend only on their inputs, apart from `call` passing the machine through, and keeping them next to `resolve` matches how the file is already laid out. The same pulling out of per-case bodies into named functions is happening to functions such as CONCATENATE, REPT and IF in `callFunction`, so this keeps the style consistent.

I need to keep the edge cases exact. In `unary`, Plus must return the value untouched and skip `toNumber`, so text or booleans under unary plus still pass through as before. In `range`, the error chosen when the operands are not two same-sheet areas must still prefer a's own error over `Error::Value`. I pass a by value and move it in, since the helper widens and returns it. The stack-size guards before each case stay in the loop, because they return from `evaluate` itself. For Call, the old code pushed a default-constructed `Item` with only its value set. The new code pushes `Item{false, {}, value}`, which is probably the same thing as long as `Item` defaults `isArea` to false. That is worth a quick check in its definition.

Nothing outside this file should have to change. The helpers are internal, and `callFunction` keeps its signature. The ROW and COLUMN special case stays ahead of `callFunction` in `call`. The `Function::Row` and `Function::Column` cases inside `callFunction` still answer with the machine's own row and column when there is no area argument.

Since this must not change behaviour, tests should pin down the existing results. Negating text that is not a number gives its error, and `-"3"` gives -3. `50%` gives 0.5. `+"x"` stays the text "x". `A1:B2` combined with `C3` widens to A1:C3. A range across two sheets gives the first operand's error, or #VALUE! if it has none. `ROW(A5)` gives 5, `COLUMN(C1)` gives 3, and ROW and COLUMN with no argument give the current cell's position.